Several helpers still use PascalCase names, while the newer code around them uses lowerCamelCase. The blank-trimming helpers, the web URL reader, the version-text checker, the ad-rule appender, the ad report builder and the cover file decoder are among them. Reading the code means switching conventions mid-line. These helpers should follow the lowerCamelCase style, and every call site across the project should be updated to match. No behaviour should change.

In this file, `releaseNotes` and `isComparableVersion` sit in the anonymous namespace and already use lowerCamelCase. They call `TrimBlanks`, the public `CheckNewVersionText` also leans on `TrimBlanks`, and `CheckNewVersion` leans on `ReadWebUrl`. I am renaming those helpers, so here I switch the calls to `trimBlanks` and `readWebUrl` and rename `CheckNewVersionText` to `checkNewVersionText`. The call inside `CheckNewVersion` has to follow. I leave `CheckNewVersion` itself, `HttpGetText` and `GetAppVersion` under their current names for now. Renaming everything at once would widen the sweep into UI and networking code, and I would rather keep this change to a scope I can check by compiling. A compatibility alias for the old names is possible, but it would just keep both styles alive.

Because C++ name lookup fails loudly, any caller I miss shows up as a build error rather than a quiet change in behaviour. The trimming code, the ad-cleaning code, the heading matcher, the book-name guesser, the dialogs and the cover frame all call these helpers. The declarations in headers also need renaming, and I still need to grep for any remaining uses. If a test calls `CheckNewVersionText` directly, it must switch to the new name. Such tests should keep asserting the same results: empty or blank documents return false, version parts that are not digits are rejected, and release notes come out trimmed and line-joined.